The rule for turning a saved sound path into a slot's display name is private to the engine's slot loading. The new soundboard document load/save code and its tests need to derive the same name the same way. It is wanted as a public engine helper with unchanged behaviour.

Today loadSlot sets the slot name by calling a file-local helper, fileNameOf, and cutting the result to 20 characters. fileNameOf takes the text after the last backslash or forward slash, whichever comes later, because saved paths may come from either platform. Nothing outside this file can reach that rule. The soundboard document code I am moving in, which parses slots from the saved config, probably needs to rebuild names without decoding audio. If it wrote its own copy, the two would drift. So I am making it a static member, slotNameForPath, that does both steps: file name, then truncation. Callers get the exact name loadSlot stores, and I am dropping the file-local helper.

The edge cases stay the same: a path with no separator gives the whole string (lastIndexOfChar returns -1, plus one is zero), mixed separators use whichever comes last, and long names are cut at 20. A test should cover a Windows-style path, a POSIX path, a bare name, and a name longer than 20 characters.